The wheel over a scroll area is handled by each platform layer itself, and the two layers disagree. Under Qt a plain turn scrolls in Qt's own steps and Shift turns it sideways. Under Win32 it moves one step per notch. The program never sees the wheel, so it cannot decide how far or which way to scroll. Instead the wheel should be reported to the program with its direction and whether Shift is held, and the program should be able to scroll the area by an amount it chooses. Slider page steps should likewise come from the program rather than a fixed fraction of the range. The Qt tests should cover this.

The Qt test sets up a main window with an overview canvas, a glyph canvas, a slider, a check box and a button. It records each event as a line of text made from kindNames, controlNames and a per-kind tail. Nothing in it creates a scroll area. kindNames stops at "changed", so an event of any later kind, a wheel among them, has no name to print. controlNames stops at "button" even though the Data id already exists. I will extend both lists: the kinds through "menukey menuclosed finger fmove fup timer wheel", and the controls with "data scroll". The record presumably indexes these lists by the enum values, so the order has to match EventKind. That still needs a look against the header.

In the other layers, the scroll area's wheelEvent stops scrolling and instead pushes an EventKind::Wheel event. Its x and y are the negated angle delta, because Qt counts a turn up or left as positive. Its value is 1 when Shift is held. The Win32 side reports the same thing from WM_MOUSEWHEEL and WM_MOUSEHWHEEL. I am choosing to report the raw turn rather than keep a sideways-with-Shift rule in each backend. The old Qt code had to hand-transpose the delta to undo Qt's paging on Shift, and Win32 had its own step counting. Putting the policy in the program is the only way both backends behave alike. The platform gains scrollBy, and I will call it on the Qt platform with the area's id. In record, a wheel event prints as "x,y sN".

The fixture needs a ScrollArea control with id Scroll placed in the Map window. It is 522 by 394 with an inner size of 1280 by 800, so both bars have room to move. The slider now takes its page step and tick interval from spec.step instead of (max - min) / 16. So I set slider.step to 15, which is what 255 / 16 gave before, and the slider's existing rows should keep their behaviour.

The new row sends three QWheelEvents to the viewport, found by its Qt object name "qt_scrollarea_viewport". QAbstractScrollArea routes viewport wheel events to wheelEvent, so this exercises the real path a mouse takes. The first is a turn down, an angle delta of (0, -120), and should read "wheel scroll 0,120 s0". The second is a turn up with Shift, which keeps its vertical sign: "0,-120 s1". The third is a tilt right, (-120, 0), giving "120,0 s0". If these events still scrolled anything, the bar values afterwards would show it.

Next the row calls scrollBy(Scroll, 20, 48) and then scrollBy(Scroll, -30, 0), and reads both scroll bars. The horizontal bar goes to 20, then asks for -10 and should clamp to 0. The vertical bar stays at 48. That pins the clamping edge case and shows that scrollBy works in plain pixels on Qt. Win32 multiplies by its canvas scale; Qt presumably needs no factor, but that is worth a glance. The note "0,48" is written inside the action, before the queued events are drained, so it comes first in the expected line.

The test should therefore pin down four things: the sign convention on both axes, the Shift flag, that the wheel alone never moves the bars, and that a program-requested scroll is clamped to the bar's range.